The tray menu today offers only Read Selection, Read Clipboard, History and Quit Blinkwit, so there is no way to reach Blinkwit's settings from the menu. I want a "Settings…" entry, set apart by separators, just before Quit. It should open a window titled "Blinkwit Settings" that comes to the front even when another program holds focus. If the user starts Blinkwit a second time while it is already resident, the new process should exit cleanly with code 0 and bring that same settings window back to the front. It must reuse the window, never open a second one. Otherwise settings would stay unreachable or hidden behind other programs.

Today the menu model builds six top-level entries at most. In the model-level test there are the two read commands, a separator, History with its submenu, another separator and Quit. Over the bus, Quit sits at row 5 of six. The model emits quitRequested when Quit is activated. Nothing in the menu reaches settings. A second start already hands over to the running resident and ends, and the bus test leans on that. It is not yet pinned down whether that hand-over should show anything.

I add a "Settings…" row, followed by its own separator, in front of Quit. That gives eight rows over the bus, with Settings at index 5, and the model tests grow to match. Activating the row emits a new settingsRequested signal, in the same way Quit emits quitRequested. The model stays free of widgets, and the resident decides what to open. The second start's hand-over should then open or raise settings. Raising is the hard part on X11: a window shown from a tray click or a bus message often lands behind the active window because of focus-stealing prevention. So the resident must really activate the window, not just call show. It also has to keep one instance and raise it again rather than build another. The hand-over path on the resident side probably needs a look to route into the same open-or-raise code.

I am deliberately not opening settings from inside the menu model. The menu should stay a list of rows and signals, so each path only has to ask for the one window. Edge cases: the window may already be open but covered, or the user may have moved focus elsewhere. Both must still end with the settings window active.

The test checks all of this against a real window manager through xdotool. It starts another program with a focused line edit and records its active window. It clicks the menu's Settings row and waits for a visible window named exactly "Blinkwit Settings" to become active. Then it activates the other program again and runs a second start, which must return 0. Settings must become active again, and a search for visible windows with that name must return that same single id.